PG2 equipment files can carry units whose country mask names no single country. Loading now sets such masks right in the table, but the consistency check still reads the table's bytes, so it stops reporting these units. The check should keep warning about every unit whose mask was odd in the file, quoting the bytes the file really holds. The warning should go away only once the file is saved. It should still catch masks that an edit breaks later.

Today checkPg2 raises the "names no single country" error only when Pg2MaskIsSingle fails on unit.record, and it prints the four mask bytes from that record. Loading now repairs odd masks in the record itself through SetPg2MaskRight, so that test never fires for a mask that came from the file. I could put a flag back on Pg2Unit, but the unit has just lost its derived fields so that it holds only file bytes, and I don't want to add one again. The load findings already keep each odd mask as a unit position plus the original four bytes, in the order the parser meets the records. The check sources expose them as loadedMasks, so I read them from there.

Because the entries are in ascending unit order, I keep a cursor, nextLoadedMask_. It skips entries for units below i, and the unit counts as odd at load when the entry under the cursor matches i. This is correct only if checkPg2 is called with rising i and a fresh Checker for each run, which I still need to confirm. The error fires when the unit was odd at load, or when its present record is not single, so a later edit that breaks a mask is still caught. When both hold, the bytes from the file win, since they are the ones the user has to fix. A test should load a file with odd masks and expect the error to quote the original bytes, for example 41 20 00 00. It should also check that the error is gone after a save empties the list.